The request body parser accepts a body holding a NUL byte, so an object followed by a NUL and any trailing bytes still gets through. Path fields that contain U+0000 are also accepted, and the system cuts the path at that point. Both should be refused with clear input errors.

Right now parse_object hands the raw body to nlohmann::json::parse. The parser treats a NUL as the end of its input, so "{…}\0anything" parses as a valid object. JSON text never holds a raw NUL, so I reject any body containing one before parsing. I reuse the existing "request body is not a JSON object" error, which keeps callers and the header comment consistent. The header should also say that bytes after the object refuse it.

That check only sees raw bytes. An escaped \u0000 inside a JSON string still decodes to a NUL in the value. For paths this matters, because "main.tex\0.bak" would name main.tex. I don't want to put the check in text_member, because free text such as file content gets its own handling and its own error. Instead I add path_member, which wraps text_member and fails with "<name> must not contain U+0000". The routes that read "root" and "rel_path" switch over to it.

Tests should pin down three cases:
- A body with a trailing NUL and junk is refused.
- An escaped NUL in rel_path or root gives the new message.
- Ordinary paths still pass.